When a numeric result is too wide for its text box on a printed page, the box breaks the number into lines and shows only the first digits that fit its height. A diameter of 1E+30 can then print as a string of zeros or a cut-off prefix, which looks like a real value. A number should either print whole on one line or be replaced by a placeholder such as "-----", and the caller should learn that the replacement happened. Callers laying out tables also need to measure a text's width in 0.1 mm before drawing it.

Today TextBox converts the text to UTF-16 and hands it to the page's DrawText with the caller's format plus DT_WORDBREAK, DT_EXTERNALLEADING and DT_NOPREFIX. Word break is forced on purpose, so ordinary labels wrap. For a number that is wrong. A digit string wider than the box becomes one word that DrawText splits across lines, and the lines below the box height are clipped. The reader sees a few digits that look like a whole value.

I want a separate entry point for numbers, so TextBox keeps its behaviour. NumberBox takes the text, a replacement and a bool to report back. It draws unturned, so the angle is fixed at 0. To avoid copying the font, frame and rectangle handling, I move the body of TextBox into a private DrawTextBox that takes an optional pointer to a small Instead struct holding the replacement text and the flag. TextBox passes nullptr and NumberBox passes its own struct. NumberBox clears `replaced` first, so the flag is never stale when the box holds the number.

The fit test has to agree with what DrawText actually does, or the boundary will be off. Measuring with a separate font path or a GetTextExtent call risks small rounding differences. So inside the Run block, after the font is selected, I take the page's GetCharAdvances for the UTF-16 text and add the advances up in a long long. If the sum is greater than X2 − X1, I swap in the replacement and set the flag. A sum exactly equal to the width counts as fitting, which should match the word break, and the test will confirm it. I don't fold the frame into the width, because the box rectangle passed to DrawText is the same X1..X2.

The table code needs the width of a text before it places it, so I also add TextWidthTenthMm. It builds the same LOGFONT through TextFontOf, measures with TextWidth, and converts pixels to 0.1 mm as 254 / m_dpiX. If no page is open it fails with an error and returns nothing, and it writes nothing into the page. The report and table code then print "-----" for values that don't fit; that still needs wiring up in those callers.

The tests should find the boundary from TextBox itself. That means finding the narrowest width at which a bold Arial "2000000.000" gives one EXTTEXTOUTW record and one tenth of a millimetre less gives more. At widths of holds−30, holds−1, holds and holds+30, NumberBox must write exactly one text record: the number at or above the boundary and "-----" below it, with `replaced` matching, and no live GDI objects left. A report-level test at radius 1E+30 should check that no "0000000" appears and that the diameter labels are followed by "-----".